Every registry write currently rewrites and replaces the whole hive file, so a burst of many small writes costs a full rewrite each time. Writes should stay just as durable and visible: each one seen by other processes and by copies of the files once the call returns, nothing lost if the process is killed, no half-applied state. The cost per write should be small, and the hive file's format should not change.

Today each write serialises the whole tree and replaces the hive file. Readers in other processes spot the new version by inode, size and modification time, and replacing the whole file is what keeps a reader or a crash from ever meeting half of it. That guarantee is good, but the cost grows with the hive's size on every write. I'll append each write as a record to a journal kept beside the hive file (HKEY_CURRENT_USER.journal beside HKEY_CURRENT_USER.hive). Every reader applies that journal. The journal gets folded into the hive, the hive replaced whole and the journal removed, when a write is synced and when the journal grows past 1 MiB. A hive with no file still gets its file created at the first write. Each record carries a length and a digest, so a torn append reads as a write that never happened. The journal header names the size and digest of the hive text it continues, so a journal left over by a crash after its fold is recognised as spent.

The modification time of the hive file still has to move on with every write, because otherwise the cached identity check misses appends to the journal. A process that wrote nothing must sync nothing. The header comment needs to describe the journal, the times it gets folded, and the fact that the hive file by itself lags behind the registry. A test should kill a writer that has made mixed changes (deleting and re-setting a value, creating and deleting keys). It should then check four things: the hive file is unchanged, the journal exists, a fresh reader replays the writes in order with no diagnostics, and the next flush folds them into the hive file.